When a window is placed or read before the window manager has framed it, and no window of its kind (Qt::Window, Qt::Dialog…) has been framed yet, its frame is guessed as zero. Its top/left are then off by the frame size. Any frame already seen is a far better guess and should be used instead.

Today the frame accessor returns the window's own frame once it has one. Otherwise it looks up framesSeen() by windowType(), and if that kind has never been framed it returns an empty QMargins. The first dialog after several plain windows therefore gets zero margins, even though decorations are usually the same or close. Its twips position, both read back and requested, is then off by the title bar and border until the window manager reports a real frame. I keep the per-kind map because a kind-specific frame is still the best guess. I only add a second tier: a single optional holding the last frame seen around any window, updated at the same place the map is. The fallback order is own frame, then same kind, then any kind, and only with nothing seen at all does it return an empty QMargins.

The edge case is the very first window of the session, which still has no guess, so it behaves as before. Tests should pin down that a user-moved window reads back where it was left, both shown and after hiding. They should also check that a new window placed at that corner lands exactly there, which depends on a sensible frame guess before it is framed.